TakeRecord reads and clears the engine's request bytes (lengthsDirty, modulationDirty, freeze, bypass, parametersDirty) as plain fields. Other threads write those bytes while the audio thread reads them. Every place that touches a request byte should use one shared atomic convention so the accesses are well defined. The shared synchronisation header should also live somewhere neutral instead of under the plugin directory.

At the moment TakeRecord copies lengthsDirty, modulationDirty, freeze and bypass into the transaction with ordinary loads. It then zeroes parametersDirty, lengthsDirty and modulationDirty with ordinary stores. Process already reads parametersDirty and resetPending through a local helper (RequestIsSet), and Reset clears resetPending through another (ClearRequest); they wrap std::atomic_ref with acquire and release. So the same bytes are reached atomically in one place and as plain memory in another. That is a data race, and the two paths can disagree about ordering. I don't want to copy those file-local helpers into a second file. Instead I'll use a shared LoadRequest/StoreRequest pair. It probably belongs with spin_semaphore.h, which moves from plugin/ to base/; each user's include has to follow that move. Process, Reset and Resume switch over too, and the local helpers go away.

The tests that poke requests directly should write through StoreRequest as well. Lengths still have to wait for parametersDirty, and after an update lengthsDirty must read 0. Freeze and bypass set before Process must still take effect. Process must also stay free of allocation.